The Cosmolark matching windows each carry their own copy of the same window plumbing. That includes building the form and menus, wiring card, name, essay and round-button clicks, the level caption, round counting and new-game reset, the score and round status labels, hidden bonus-question setup, the close confirmation, the menu reset and the play-again step. The Solartz window repeats what Solarez does almost line for line, so fixes drift apart. Solartz should share that behaviour with the other matching windows and keep only what is specific to it. What the player sees and how the window responds must stay the same.

Solartz derives straight from AppForm and does all its setup itself. Its build() sets the design size and caption, builds the window_a menus with a reset callback, and creates the controls with build_solartz_controls. It then wires the twelve cards, the name labels, the essay buttons and the five round handlers. on_load formats " Cosmolark          Level N          " plus the subject area title, centres the form at 200 and randomizes. It then bumps round_number, shows the status labels and, on round one, starts a new deal and clears picks_in_pair, total_score and the "Total Score 0" label. Beyond that the class has show_round_status, set_up_bonus_labels, on_query_unload, reset_game_from_menu, sound_on and play_again_click. Almost none of this is specific to Solartz. The parts that do differ are a few parameters: the design size, the card count of 12, the point table, the window_a time rule, and window_a_rounds_in_area for the "Round N of M" label.

I will make Solartz derive from a shared matching-window template. Its constructor passes the session, the form name "solartz", MenuStyle::window_a, a small block of those parameters, and build_solartz_controls as the factory. The generic build, the caption, the round bookkeeping and the status labels move into the base. on_load then asks the base to show the level caption and count the round. Putting these in free helpers that each window calls would still leave every window repeating the wiring and the handler set. A base parameterised on the controls type removes that.

Solarez is moving the same way. Its show_bonus_question, bonus_answer and update_time_bonus go to the shared code, and so do Solartz's bonus-label setup and the close and reset handlers. Both windows, and six_deal and the IQ window, each had a private at() index cast. That now comes from one shared index header. The IQ caption goes through a common caption builder as well. The Solartz caption must come out byte-identical, including the runs of spaces. I still need to check that the shared caption builder produces the same text.

Several handlers begin with a visibility guard: card_click, name_click, open_essay_view and close_essay_view in both windows, and continue_click in the IQ window. I am dropping those guards. A hidden control should never deliver a click, so the check belongs once in the shared dispatch, not in every handler. I still need to confirm that the common wiring actually refuses clicks on invisible controls. Otherwise a test driving hidden controls would reach behaviour that used to be blocked. The range check in Solartz's open_essay_view, which rejects b below 0 or above 5, stays. So do the mouse-pointer checks.

There are edge cases to keep. The new-game reset has to run only when round_number is 1 after the increment. It must clear the total even when a game was abandoned without the menus. The average label appears only once round_number is greater than 2. The bonus labels for an unknown zany subject must get empty captions and stay hidden. The menu reset must still zero both the round score and the total. Play-again has to pass the total score and the deal's last_round flag through unchanged. Closing must still ask for confirmation.

Tests should check the Solartz caption text at load. They should check that round one zeroes and shows "Total Score 0", that the average label is hidden on rounds 1 and 2 and shown on round 3, and that "Round N of M" uses the window_a round count. They should also check that the bonus controls are hidden with the right text for a valid zany subject and with empty text for an invalid one. Two more checks: clicks on hidden cards, name labels or essay buttons do nothing, and declining the close prompt keeps the window open.